The whole-file read helpers on the shared-read file wrapper, the member that slurps everything and the free function that reads a file by name, appear to have no remaining callers. Unused code still needs maintaining and reviewing, so it should be gone.

`SharedReadFile::readAll` allocates a buffer one byte larger than `size()`. It then calls `read` until that returns 0, doubles the buffer whenever it fills up, and trims the result to the bytes actually read. The spare byte lets the usual case end without growing the buffer, and the doubling covers a file that grows while being read. `readWholeFile` just wraps this for a filename. As far as I can tell nothing uses either, so I am deleting them rather than keeping them alive with a test. I am also dropping the `folderEntries` test helper, which looks equally orphaned.

Before deleting, I need to check the whole project for callers. The header declarations of both functions probably have to go too, or the build will leave dangling declarations. `size()`, `read` and the write helpers below stay in place. There is no new behaviour to test. The main check is that everything still compiles and links, and that the existing file tests pass without these helpers.